The benchmark log generator writes the log at the current schema, so it never shows what a player with an existing log pays on first opening it after upgrading. Users need the one-time cost of bringing an older log up to date measured and reported at benchmark sizes.

Right now generatedLog builds the spins table through sqlite3, sets current_game to 1 and commits. Because the file already matches the current schema, the benchmarks only ever time reads and writes on a log that is up to date. The new schema version adds spin_blocks, which summariseEveryBlock fills in during prepareSchema, inside the migration transaction. On a large log that probably reads every row, and that cost lands on the first launch after an upgrade. No benchmark covers it.

My plan is to make the generated file look as if version 2 wrote it. I drop spin_blocks if it exists and set user_version to 2 before closing the handle. Then I open a SpinLog on the path inside a scope, time that with steady_clock, and print the milliseconds to stderr. I use a plain print rather than a registered benchmark because the migration happens only once per file, so a repeated benchmark loop can't measure it. After this, every benchmark that uses the generated log runs against the migrated file, which matches the state a real player is in. I need chrono and cstdio for the timing and the print.